In the company form, the "Nº Recursos Preventivos" and "Nº Trabajadores presentes en la obra" boxes are wider than the small right-aligned counts they show, so the row with the "Expulsiones de Obra" button looks loose. Both boxes should be narrower, still the same width as each other. The form's source should also follow the same formatting style as the rest of the companies code: shorter lines, plain continuation indents, one statement per case label, single-space trailing comments. This keeps later changes readable and easy to review, and the form should behave exactly as it does now.

The form is built in code. construyeFicha lays the record fields out on a grid. In the variant that shows the counts, it also adds a horizontal row holding the two count labels, TextRecursos and TextTrabajadores, a spacing of 18, a stretch and btnAccesos. Both count boxes are right-aligned and set to a fixed width of 70. They hold small whole numbers, and the panel locks them with FichaEmpresa::bloquear, so nobody types long values into them. At 70 they take more of that row than their contents need.

The width change itself is small: both go to 56. I keep them equal so the two counts still match visually, and I keep setFixedWidth instead of letting them size themselves. A fixed width keeps the row steady when the values change from one company to the next. The stretch before btnAccesos takes up whatever the narrower boxes give back, so the button stays pinned to the right. I still want to look at the form with a realistic count to make sure 56 doesn't clip the digits at the usual font size.

The rest of this file is formatting only. The long grid->addWidget(etiqueta(...), fila, n) calls run past the line length the rest of the module now follows. I'm rewrapping them so the call opens on one line and its arguments continue on a 4-space indent, without aligning under the opening parenthesis. The same applies to the construyeFicha signature, the label12 declaration and the two cuentas->addWidget(etiqueta(...)) calls. In iconoImpresora, the trailing comments lose their column padding and get a single space. In campo(), each short case label currently returns on the same line, and that switch should put each return on its own line. The companion files need the same treatment: the Campo and Columna enums become one enumerator per line, the FichaEmpresa and PanelEmpresas constructors get rewrapped, and an assignment breaks before the operator. The whole module then reads the same way.

I don't want to mix in any behaviour change beyond the width. No object names, string literals, caja lengths or grid positions change. The order of addWidget calls stays the same, and so does the row and column each widget goes to. The mapping in campo() is untouched, including NumCampos falling through to break and then returning nullptr. Where a call gets rewrapped, I need to check argument by argument that nothing moved. The etiqueta buddy arguments matter most here, because they tie each label to its field.

Other work is going on in the panel at the same time: the rename to apariencia and reading rows directly for the grid. None of it touches this file's layout code, so the two can coexist. Still, I should rebuild everything together, because the headers change formatting too.

A test should check that TextRecursos and TextTrabajadores both report a fixed width of 56 when the variant builds them. It should also check that campo() returns the expected widget for every Campo value, and nullptr for NumCampos. A check that every label's buddy is still the field next to it would catch any argument that slipped during rewrapping. Beyond that, the existing tab-order and field-locking behaviour should come out the same as before.